The library window cannot reach the module today. You can browse sounds but cannot hear one on the unit or put it into a patch memory. The main window also knows nothing of library activity. Users want to audition a library sound on the module and store it into a chosen patch memory, including by dragging it onto a patch in the main patch list. The main window's status line should say when a sound is only auditioned and not yet stored.

Today LibraryMenus holds the main window, the backup UI, the backup prompts and a transfer runner, besides its two menu actions. When it shows frmLibrary, it has no module, host or current-patch information to pass along. The library window's options now take a model, a host, a modulePatch callback and an auditionShown callback, and a null model turns the play and store commands off. So LibraryMenus has to carry these from frmMain to the window it creates. I give it a SetModule setter that stores them in members, and Show probably copies them into LibraryWindowOptions. I use a setter rather than more constructor arguments because frmMain creates LibraryMenus early, and wires the module only while building the patch list, next to backupMenus_->AddToList.

Dropping a library patch on pnameListBox should mean "Store to" that slot. Row 0 is P-01, so the slot is the row plus one. I could subclass the list widget, but an event filter on its viewport installed by AcceptDropsOn is lighter, so LibraryMenus gains an eventFilter override and a patchList_ member. Edge cases: a drop with no model set, a drop outside any row, and a drop whose MIME data is not a library patch, all of which must be ignored. The drop goes through StoreTo so the store plan still shows. A test should drop an item on a given row and check that a store into that slot is asked for.